The error list of the data check opens as a modal dialog of fixed width. While it is open, the main window is blocked. The rows cannot be sorted, filtered or grouped, and a row cannot be opened to reach the place it points at. Each check opens a fresh window.

The list should stay open beside the main window and be sizeable, with a sensible width on smaller screens. Double-click or Enter on a row should report that error so the main window can show it. Running the check again should refill the window that is already open. A clean result should close any list left over from an earlier check.

Today TfrmXMLErr builds a TExtGrid3 through AddListGrid with six columns. A TCellSizeControl sizes those columns in characters, and rows are 16 pixels high, or one text line of the grid font when that is more. The width is pinned to kClientWidth plus the scroll bar extent by setting MinClientWidth and MaxClientWidth equal on FMC. The height grows in steps of one grid row, kept in step with the grid font by UpdateHeightStep. Fill blanks repeated section, naming and file name cells from the bottom up. CellHint compares CP932 byte lengths to produce tooltips, and GridSetCellAtr aligns the header and number column. ShowErrors builds a dialog on the stack and runs exec(), so the check result blocks the main window and nothing about a row can be sent back.

The underlying issue is that the old grid is a display surface only. Adding sorting, filtering, grouping and activation on top of it would mean rebuilding what TFindingList gives the delivery check window. I want both windows to use the same list. So I replace Grid and cscErr with a TFindingList. Its TFindingColumns carries the six headers, Number = 0, Rule = 5 (the state column, so grouping is by state) and BlankRepeatedUpTo = 3. The list then does the repeated-cell blanking that Fill used to do by hand, so that loop goes. With it go the CP932 hints, the cell attribute callback, the grid_mode and platform/text includes, and the kRowHeight and kSectionBytes/kItemBytes constants. Fill now just builds TFindingRow entries with a 1-based number followed by the five texts, and passes them to SetRows. errors_ stays the source for printing, and an Errors() accessor exposes it.

For activation, I connect TFindingList::Activated to a new FindingActivated signal. It carries TFindingRef::OfDataCheck with the row index and that error's texts. The row is bounds-checked against errors_ first, because a stale or negative index from the list must not index the vector. I am assuming the row the list reports is the index into the data, not the sorted view position. That needs a look in finding_list.

For the window itself: the size grip comes on, and the minimum width becomes 480 with a 276 minimum height. The maximums drop to 0, which means unlimited. The step sizing and UpdateHeightStep disappear. The constructor sizes to at least kMinClientWidth or the list's WantedWidth, with height 420. When ShowErrors makes a new window, FittedWidth clamps the wanted width to nine tenths of the available width of the window's screen, falling back to the primary screen. It never goes below the minimum. A refilled window keeps whatever size the user gave it.

ShowErrors becomes modeless and returns the form pointer. It first looks up an existing TfrmXMLErr among the parent's direct children, so there is one window per main window. If the list is empty, it closes that window before the "データは正常です。" notice and returns null. Otherwise it creates the window once with WA_DeleteOnClose, refills it, then shows, raises and activates it. Edge case: with no parent, nothing is found, so each call makes a new window. The callers of ShowErrors used the int from exec() and must change. The main window also needs to connect FindingActivated, and saving placement under WinPos\frmXMLErr relies on FMC. Those still need checking.

Tests should pin down a few things. Fill numbers rows from 1 and blanks repeated leading columns only up to column 3. A second ShowErrors reuses and refills the same window. An empty result closes an open window and returns null. Activating a row emits FindingActivated with the matching error texts. A new window's width never exceeds the screen fraction and never drops below 480.